There is no way to hand the simulator a table in the middle of a hand. A run always begins from a fresh deal, so a situation seen in play, such as a flop with a bet pending and one player folded, cannot be set up again from the command line. Tests build such tables by setting fields on the table one at a time. I want a one-line written form for a table position. `omaha-sim position` should read such lines and write each one back in its settled form, or say why no game reaches it. `omaha-sim play --position` should carry on playing from a given line.

At present `runPlayCommand` only knows options such as `--level`, `--until`, `--hands` and the cash settings, and it always starts from a fresh startup. The fixtures elsewhere reach a mid-hand table through a helper that sets `TableState` fields by hand: cash, blind marker, street, pot. The benchmark does the same, setting `smallBet`, `bigBet` and each `Seat`. None of that can be reached from outside a test, so a hand seen in a run cannot be reproduced. The fixtures also only hold together if the fields happen to agree with each other.

The written form is space-separated `key:value` words: street, pot, out, opener, marker, call, bets, turn and board, then one word per seat giving name, cash, cards and a state of in, folded or bet. I make it the one way into a position, and I am not adding another settings file or a JSON input. That gives one parser and one set of checks, shared by the CLI, the play loop, the fixtures and the benchmark. The fixture and benchmark files then move over to starting from a text position, and the old field-poking helper can probably go. Error text names the key and the accepted words, for example "street needs preflop, flop, turn, river or showdown, not 'flip'". A duplicate key is an error of its own: "pot is given twice".

`omaha-sim position` reads positions from standard input, one per line. It writes each one back in its canonical form. The canonical form uses lower-case keys and words, so `STREET:Flop` comes back as `street:flop`, and leading spaces are dropped. A blank line produces nothing. A bad line produces `error: ...` on standard output, in place of the position, so the output stays line for line with the input. Any bad line makes the exit status 1. A stray option such as `-x` is a usage error with status 2, using the same "unknown option" and usage wording as `eval`.

`play --position` parses the line before anything else runs. A line that cannot be parsed fails like any other unreadable option: exit 2, with the message prefixed "--position cannot be played:". A good line replaces the startup deal. The startup event then reports that table: street 2 for the flop, pot 25, opener and blind marker as seat indices, `tocall`, cash per seat, folded flags, and `raised` set where a seat is marked `bet`. With a call pending on the human's turn, the stay move is Call and the buttons follow from that. Play then carries on, so even with `--hands 0` the pending decision is answered and a call event appears.

The edge cases to watch are these. Keys can come in any case. A key can be repeated, as with the `pot:3` tacked onto an otherwise valid line. Cash can be 1 or negative, since computers may play into debt. The position can sit at showdown with `turn:deal`, ready for the next deal. The benchmark's level does not fit in the position, so a small settings stub that reports Genius for the Levels section takes its place.

The tests need to pin down several things. The round trip has to normalise and echo a line, skip a blank line, and return 1 because of the duplicate pot. The `play` test starts from the flop-bet position and checks the startup JSON fields and buttons. The bad street word has to produce the message above, and `position -x` has to print its usage error from the built binary with status 2.